The data audit reports false faults and can stop partway through an instrument. Hong Kong half days, and futures days after a holiday with no night session, get flagged as thin days. A pre-open tick snapshot with no price is reported as a bad price. Futures ticks with a single book level hide real bar-vs-tick mismatches. A damaged bar timestamp or an extreme price or volume can break the checks instead of being reported. I want short days that follow the exchange's rules to pass, and damaged records to show up as findings, so the audit report can be trusted.

Right now `thin_day` flags a day when its bar count is at most `THIN_SHARE` times the instrument's usual count. `sessions_of` gives Hong Kong 330 minutes. A Hong Kong half day holds only the morning session, so it always looks thin. Night groups have a related problem. The count passed in is `day.rows`, and the night session is missing before every holiday, so the day after a holiday comes up short. I'll give `Sessions` a `half_day` threshold, set to 150 for ".XHKG", so a day with at least that many bars is never thin. For night groups I'll add `in_day_session`, which checks whether the time of day falls between `NIGHT_END` and `NIGHT_START`. The caller will then count only day-session bars, both for the median and for each day. I prefer this to lowering `THIN_SHARE`, which would also hide days that really are thin.

`outside_session` calls `trading_day_of` directly. For a timestamp that is not a real date, such as month 13, that call throws. The exception probably escapes and ends the instrument's audit. I'll catch it inside the predicate and report the bar as one that "is no date and time". That keeps it under `OutsideSession`, which fits, since such a bar lies in no session.

`tick_prices` flags any tick with `last <= 0`. A snapshot taken before the day's first trade legitimately has no price. I'll flag it only when `volume > 0`. A tick that reports volume but no price is still a fault.

`minute_vs_tick` has several problems. When the ticks do not report high and low, it seeds both from `ticks.front().last`, which can be 0 from a pre-trade snapshot. That 0 becomes the low. I'll start from 0 and `INT64_MAX`, fold in only ticks with `last > 0`, and skip both price comparisons when nothing traded. The price step also breaks with one book level. Empty levels hold 0, so `t.b1 - t.b2` comes out as the whole bid price. The step gets huge and swallows every high/low difference. I'll take a gap only between two filled neighbours, which means `a1 > 0` with `a2 > a1`, and `b2 > 0` with `b1 > b2`.

Overflow is the last problem. Damaged records can hold any 64-bit value. `std::llround` of a huge or NaN double gives an unspecified result, and `std::llabs` of a difference can overflow. I'll write `stored_price`, which rounds and saturates to `INT64_MIN` or `INT64_MAX`, with NaN going to `INT64_MIN`. I'll also write `distance`, which subtracts in `__int128` and clamps the result to `INT64_MAX`. For volume I'll compare `static_cast<double>(last.volume)` with `std::round(volume)` instead of converting the double to an integer. The limit checks will use `stored_price` too. `step` still has a floor of 1.

The tests need to pin down several cases. A Hong Kong day of 150 bars must pass and one of 120 must be flagged. `in_day_session` must return true at 09:01 and false at 21:01 and 02:30. A night-group bar stamped with month 13 must give exactly one `OutsideSession` finding, with no exception. A tick day whose second levels are all zero, plus a raised tick high, must still give `MinuteVsTick`. A first tick with zero last, volume and turnover must give no findings.